The follower benchmark and the page-reader benchmark each carry their own identical copies of the median and command-line option helpers. When one copy is fixed or changed, the other can drift out of step. Both benchmarks should use a single shared definition, so the two report figures computed the same way and parse their options the same way.

Right now this benchmark defines `median` and `option` inside its anonymous namespace. `median` sorts a copy of the values, returns 0 for an empty vector, takes the middle element when the count is odd, and averages the two middle elements when it is even. `option` scans argv for a name and returns the word after it, or the fallback. The page-reader benchmark holds the same two functions word for word. I am moving them into a shared header, BenchRuns.h, under a `bench_runs` namespace, and pulling them in with using-declarations. That way every call site in `main` keeps the same name, and the bodies do not need to change.

`flag` stays local. It is only used here, and sharing it is not needed yet. Once the helpers move, the `<algorithm>` include may no longer be needed here, but `<cstring>` probably still is, because `flag` probably still uses strcmp. I'll check that before I remove anything. A test should confirm that `median` gives the same results as before for empty, odd-length and even-length input. It should also confirm that `option` still ignores a name given as the last argument, since the loop requires `i + 1 < argc`.